The command line can carry out an update of an installation with --install, but there is no way to see beforehand what that update would do. A user or a script has to run the real update, with its lock, its backups and its changes to the installation, just to learn which files would be added or replaced and which items would be left out. I want a way to give the same arguments as --install and get only the plan printed, with nothing changed. The exit status should tell whether everything would go in, and bad arguments should be reported as they are for --install.

Today `CommandLine::run` counts which action options are set and dispatches when exactly one is given. With --install and at least two paths (the installation and one or more items), it calls `install`. That function checks the installation and each item, then takes an `InstallationLock` on the installation and runs the update for real. Nothing lets a caller stop after planning.

`CommandLineUpdate` already wraps an `UpdateRun` for the console, so it is the natural place to plan without carrying out. I'll give it a `dryRun` that asks the run to make its plan, waits in the event loop until `updateRunPlanned` arrives, and then prints the summary, any space refusal, and the list of changes from `PlanReport`. It returns 0 only when the plan installs everything and no space refusal exists. Otherwise it returns 1.

On the `CommandLine` side I'd rather not copy the argument checks. So I'll add a --dry-run option that takes the same positional arguments as --install and add it to the `chosen` count. Giving it together with --install, or with anything else, then falls through to the usage error like any other pair. The same branch handles both options and calls `install` with an `InstallMode` of apply or dryRun. Inside `install`, the dry run branches off after the installation and the items have been checked, and before the `InstallationLock` is taken and before the leftover cleanup that follows it. That way a dry run is read-only, and a bad path still returns `kBadArguments`, which is 2, as the option's help text promises.

A separate top-level function for the dry run would also work. But it would repeat the path checks and the `PlatformServices` setup, and the two could drift apart. Not taking the lock means a dry run can run while an update is in progress. The plan it prints may then be stale, but that is acceptable for something that only reads. If planning fails, `_planned` stays false and the result is 1.

Several things need updating along with this. The usage error text should mention --dry-run. The header comment that lists the modes needs a line for it. The `--keep` check also needs a look: it still requires --remove-backups alone, and since --dry-run now counts toward `chosen`, that check keeps working.

Tests should pin down three things. First, --dry-run with a missing item exits with 2. Second, fewer than two paths gives the usage error. Third, a dry run leaves the installation unchanged and creates no backup or history entry, exits with 0 when every item would install, and exits with 1 when some file is left out or space is too short. It is also worth checking that combining --dry-run with --install is rejected.